The simulated network finds a datagram's destination node by matching the text of the address it is sent to, built fresh on every send. Two spellings of the same IPv4 address may therefore not reach the same node, and each send pays for building the string and searching an ordered map. Delivery should match on the actual socket address. Datagrams to no node, or to an invalid address, should still be counted as unaddressed, and that count in run.json should be testable.

Right now `SimNodes` keeps `byAddress_` as a `std::map` from "ip:port" text to a slot index. `start` registers the node under the text it was given, and `send` rebuilds that text from its arguments for every datagram. So lookup depends on spelling, not on the address itself. `start` already parses the IP into `a.sin_addr.s_addr`, so I can key on the parsed value: the network-order IPv4 shifted up 16 bits, OR'd with the port as 16 bits. That is one `uint64_t`, so an `std::unordered_map` fits, and the `<map>` include can go. I keep the `address` string in `start` only for the "another node's" error text.

In `send` I parse the destination with `inet_pton` first. Because the key casts the port to `uint16_t`, an unchecked port above 65535 would wrap onto a real port. So I accept only ports greater than 0 and at most 65535, and treat a failed parse or a bad port as not found, which still increments `unaddressed_`. The test should send one datagram to an IP no node holds and one to a known node's IP on the wrong port, then check that `unaddressed` is 2 in the counts. It should also check that the buffer-drop figures stay as before. For the test to call `simCounts` directly, it has to come out of the anonymous namespace, and probably needs a declaration in the sim run header.